Videos recorded on phones often carry a display matrix saying the picture should be turned, but transcoding ignores it and the output comes out sideways. Pictures should be turned upright by default, and users need an "autorotate" option to switch this off when they want the stored orientation kept.

Today SetUpVideoEncoding takes the stream's width and height straight from ist.Codec, so any display matrix on the input stream is ignored. The setup code is being taught to turn right-angle pictures upright as they are decoded, before the hook, crop, filters and scaling. It will also swap width and height for quarter turns. That behaviour has to be something a user can control. The natural place is the option table in this file, next to force_fps, where boolean flags are parsed with OptionBool.

I add an "autorotate" entry that sets Opt.AutoRotate. The field defaults to true, so users who set nothing get upright output, and "autorotate" set false turns it off. PrepareRotation returns early when the flag is off, and a stream then keeps its stored orientation and coded size. A test should check three things. Parsing "autorotate" false should clear the field, and true should set it. With the option off, the output size should equal the coded size for a rotated input.